The area shrink's header no longer matches what the shrink should do. Halving by whole factor two is as cheap in cv::resize, so it should go there rather than through our own path. The contract between `size` and the factors is also unclear to callers. The linear tables need to carry one more fact about the source row.

Today the doc comment for shrinkArea lists the cases it hands to cv::resize: other depths, four channels, enlarging, and sizes the factors do not give. The whole-number path no longer has its own branch for k == 2, which used OpenCV's (sum + 2) >> 2. OpenCV does halving as cheaply, so with that branch gone I am routing halving to cv::resize. The shrink then only needs the single-precision sum · (1/k²) rounding. That fits the templated rework of shrinkWhole, where a compile-time K lets common factors unroll.

The old phrase "sizes the factors do not give" suggested the function checks this and falls back. I am restating it as a precondition: `size` must be the size the factors give under cv::resize's rounding, or the factors must be those of the size. LinearTables also gets a `sourceRowBytes` field beside `pixelStep`. `build` will probably need to fill it, and its users probably need a look. Tests should still match cv::resize byte for byte, for factor two included and for odd widths in one and three channels.